The debugger commands that follow linked lists in target memory (cache set walks, LRU walks, queue and ring dumps, free lists, pending lists) stop only on a null link or when the walk budget runs out. A list that loops back on itself, through corruption or by design, makes a command print the same pages over and over until the budget ends. Read-cache hash sets are rings, so walking one never ends cleanly. I want each walk to stop once it returns to an element it has already visited. A read set should end where it closes back on its first page.

Every walk now goes through `WalkGuard`, and the loops call `walk.next()` with no argument. So the guard can only count steps. When a list cycles, the loop keeps going until that count runs out, and it prints duplicate entries along the way. In `ca_setwalk_half`, and in the matching `walkkeyHalf` elsewhere, the loop ends only when `page` becomes 0. A read set's `next_in_set` chain is a ring, though, so it never reaches 0 there. I plan to give `next` the element about to be visited, so the guard itself can see when the walk returns to one it has already taken and refuse it. The cycle check then lives in one place instead of being repeated in every loop. It needs the `WalkGuard` header and implementation to accept and track the address, and those still need a look.

The repeat check alone would make the read-set walk finish by failing on a revisit, and that is the wrong signal for a proper ring. So in the set walks I remember the first page, and after moving to `next` I return when a read set (`!h.write`) comes back to it, as the lookup does. Write sets keep their null-terminated ending. In `ca_cfind_half`, `ca_cfindall_half`, `ca_findpeer_walk` and the other walkers I only pass the current element to `next`. For the HIQE search, `nextElement` takes the element as well and treats a revisit the same way as budget exhaustion: it sets `stickyAbort`.

A test should build a read set as a three-page ring and check that the set walk prints exactly three pages and ends without an error. It should also build a write chain whose tail points back to its second page and check that the walk stops at the revisit. A plain null-terminated list should still print fully.